The routine that puts a BGR array into an image control repeats, line for line, the conversion that the bitmap routine already does: progress setup, the copy, the warning and the progress reset. Two copies can drift apart. The image routine should reuse the bitmap conversion and behave exactly as it does now.

Today ImgTabToImage builds a default QImage. If the array is non-empty, it sets the progress range to the row count minus one and calls fillBitmap. On failure it warns with a message that even names ImgTabToBitMap. Then it resets progress to 0. For an empty array it hands the control a null QImage. That body is probably the same as ImgTabToBitMap's, so I will delegate to it instead of keeping a second copy.

I will pass ImgTabToBitMap a fresh 1×1 Format_BGR888 image rather than a null one. That way the copy probably resizes a real 24-bit bitmap instead of depending on whatever a null image leaves as its format. I still need to check how fillBitmap treats the target's format. An empty array must still give a null picture, not the 1×1 placeholder, so I choose QImage() in that case. Tests should cover three things: an empty array yields a null picture, a filled array yields the same pixels and size as before, and progress ends at 0.